Average downsampling is slow on large rasters. For every band and every output column, the reduction walks all the footprint's rows and works out each pixel's weight with branches inside the innermost loop. Memory access jumps from row to row, and the compiler cannot unroll or vectorise the work. I want the reduction to run noticeably faster. Its output must stay bit-for-bit the same as now, including how nodata pixels are skipped, when a cell becomes nodata, and the GDAL-matching order in which weighted sums build up.

Right now `AverageReduction` keeps `columns_`, one `Span` per output column. `Reduce` nests its loops as band, then column span, then footprint row, then pixel. For each pixel it checks `Valid`, sets `any`, and picks `firstWeight`, `lastWeight` or 1.0 through a chain of comparisons. Each row's `lineTotal` and `lineWeight` are then scaled by that row's share and added to the cell's `total` and `weight`. The arithmetic is fine. The cost comes from the shape of the loops: for each output column the code walks down every footprint row, so it strides through `kept_` column by column. The inner loop has a variable length, a `continue`, and a weight chosen per pixel, which leaves nothing for the optimiser to work with.

I want to keep exactly the same sums in exactly the same order: per row, the weighted sum across the footprint, then times the row's share, added row after row. To get there I turn the loops around. For each band I keep running `total`, `weight` and `any` arrays, one slot per output column. I go row by row, and within a row I fill every output column, so `kept_` is read in order. To make the inner loop uniform, the constructor works out the widest column footprint (`span_`). Every column then gets a window of that width starting at `firsts_[i]`, with weights stored flat in `shares_`. Pixels outside the real footprint get a weight of 0. A window that would run past the right edge is moved left, to `width - span_`, and the real footprint stays inside it. `span_` cannot be larger than `width`, since every footprint ends within the raster, so the start never goes negative. With a fixed length and no branch on weight, I can make `AddRow` a template on the span. It gets explicit cases for 2 and 3, which are probably the usual footprint widths for reductions near a factor of two, and a runtime-length fallback. Skipping invalid pixels becomes a select rather than a `continue`.

I considered just hoisting the weight lookup out of the pixel loop while keeping the column-by-column order. That removes the branches but leaves the strided access and the variable-length loop, which is where most of the time goes. Padding with zero weights costs a few wasted multiplies at the edges, and it buys straight, regular code.

There are edge cases where bit-exactness depends on details. Adding `0 * 0.0` to a running sum leaves it unchanged, so the padded pixels do not move the totals. But if `T` is floating point and `Valid` accepts infinities, an infinite pixel outside a footprint times a zero share would give NaN and spoil the neighbouring cell. I need to check what `Valid` accepts. The test for `any` also changes. It used to be "some valid pixel in the footprint" and now it is `lineWeight > 0`. These agree only if `SpanOf` always gives `firstWeight` and `lastWeight` above zero, so I need to confirm that in `SpanOf`. Also, when `toWidth` is 0, `span_` keeps its initial value, so that must be 0.

In the header, `columns_` goes away and `span_` (starting at 0), `firsts_` and `shares_` take its place. The file needs `<algorithm>` for `std::max`, `std::min` and `std::fill`. I should also look for any other user of `columns_`.

Tests should compare the new output with the old output bit for bit. They should cover integer and non-integer ratios in both directions, the rightmost columns where windows move left, scattered and whole-footprint nodata, more than one band, and a ratio that gives span 1 or a span above 3, so the generic path runs as well as the fixed-span paths.